The browser build fails to compile or work because option values and map numbers are parsed with floating-point from_chars, which its standard library lacks. Numbers should parse the same way there as in native builds, without depending on the process locale.

Today number_in calls std::from_chars directly on the option value. It accepts the value only if the whole text is consumed, the text is non-empty, the result is finite, and it lies in the open or closed lower bound up to hi. MapLines::number does the same after dropping one leading '+'. On the browser build's standard library there is no floating-point from_chars, so both places break. Rather than patch each call site with its own fallback, I am moving all the parsing into one shared reader in the map text code and having both callers use it. On libraries without from_chars, that reader falls back to a classic-locale stream and spells out nan and inf by hand.

Here number_in just asks for an optional double and keeps its existing checks. An empty value or trailing junk still counts as not ok, and the same UsageError is thrown. Option values with a leading '+' stay rejected, because the shared reader refuses them, and this caller does not strip the sign as MapLines::number does. Tests should pin down several cases: "nan", "inf", empty text, "+1", trailing text, and the open and closed boundary values. Ideally the same tests also run under a comma-decimal locale.